The PackageDeployer tests build the source org inline with designated initializers on domain::AuthorizedOrg in more than one test. That ties every call site to AuthorizedOrg staying a plain aggregate whose only needed field is alias, and it may be why the test file is breaking or warning now that the type is changing. The tests should build the "src" org in one place, with no change to what they check.

Right now each deployer call in these tests passes domain::AuthorizedOrg{.alias = "src"} directly: once in DeploysThePackageForTheModeAndRemovesItsProject and once in APermissionTransferWithoutAPlannerDeploysNothing. That brace form only works while AuthorizedOrg is an aggregate. If the type gains a constructor, a base or non-public members, the call sites stop compiling. If it just gains more fields, a strict warning setup may flag the ones left out. I need to check how AuthorizedOrg is defined now to know which case applies. Either way, the repeated literal is the fragile part.

I'll add a small helper in the anonymous namespace. It default-constructs an AuthorizedOrg, sets alias to "src", and returns it. Each call site then passes that in place of the inline literal. This relies only on AuthorizedOrg being default-constructible with a writable alias, which is a weaker requirement than aggregate initialization. A shared constant would also work, but a function avoids static-initialization concerns and hands each test a fresh copy. The expected results don't change, so the existing assertions are enough; the tests must still compile and pass with "src" as the source alias. Other files that build AuthorizedOrg the same way probably need the same look.